The pending dialog question is held in loose globals: its text, sender and confirm callback. Every test fixture has to clear them by hand in its TearDown, or one test's question carries over into the next. The question should belong to the GUI, so each GUI keeps its own, and it should forget a sender that goes away.

Today the dialog question lives in free globals: DialogText, DialogSender and DialogCallback. They are set through SetDialogCallback and fired with RunDialogCallback. Because nothing owns them, the mission icons fixture and the base GUI fixture both have to call ClearDialogCallback and empty DialogText in TearDown. Any fixture that forgets this probably leaks state into later tests. Moving the text, sender and call into one request held by the TGui instance fixes that. The request goes away with the GUI the test builds, and the GUI can drop the sender when the control or form is freed. It can also refuse a sender that does not belong to it.

In this file the manual clearing in TearDown goes away. The restart test reads Gui->DialogRequest().Text and Sender, and it confirms through Gui->RunDialogRequest(). The test still has to show that clicking only asks: Money keeps the extra 12345 until the request runs. After the request runs, Money returns to StartMoney and Scenario is 1.